Parameter writes that a plug-in makes during an action should be echoed back to it as instance changes when that action ends. With several threads this goes wrong today. A render running on another thread delays the echoes of a user's change until the render finishes, and they may then arrive on whichever thread ended last. With the project-lock option on, clip handle lookups and reads of parameter or clip properties also skip the project lock. Each thread's echoes should arrive on that thread when its own action ends. Writes made during instance destruction should get no answer, and the shared host state should be guarded so that concurrent renders stay consistent.

Right now the host counts actions with one atomic, `actionDepth_`, shared by every thread. `callAction`, `callInteract`, `changeParamAsUser`, `setParamKey` and `notifyChanged` all bump it. When it drops to zero, `deliverPendingEdits` walks every instance in `instances_` and sends each queued name back as a plug-in-edited change. A second atomic, `delivering_`, keeps two deliveries from running at once. The trouble is that depth zero means "no thread is in any action", not "my action ended". A user's change on the main thread therefore cannot have its echoes delivered while a render is in progress elsewhere. They are sent by whichever thread happens to bring the count to zero, possibly the render thread. And a thread that ends while another is delivering just returns. `instances_` is also copied and read without the host lock, even though other threads may be mid-call.

I want delivery to follow the action that made the write. So I'll keep the bookkeeping per thread, in a thread_local holding the depth, a delivering flag, the instance the outermost action is about, and a list of (instance, name) edits. Only one Host may exist at a time, so a thread_local is enough; there is no need for a map keyed by thread inside Host. The write hook in `InstanceAccess` records into the thread's list when depth is above zero. Otherwise there is no action to attach the write to, for example a plug-in's own worker thread or a test calling straight in. Such writes go into the instance's `pendingPluginEdits_` and are picked up when the next action on that instance ends on some thread. That is why I track the outermost instance. `callAction` derives it from the handle. `callInteract` derives it from the interact's `kOfxPropEffectInstance`, and a descriptor names no instance.

Delivery then swaps out the thread's edits under the host lock and appends the outermost instance's pending writes if that instance still exists. It drops anything whose instance is gone or not created, or everything if `notifyPluginEdits_` is off, and sends the rest. The changes it sends are actions themselves, so their writes land in the same thread list for the next round. I keep the existing cap of 100 rounds and the existing protocol error. On that error path I clear the list, so a runaway loop does not leak into the thread's next action.

Destruction needs care. The instance destructor should mark `creationStatus_` as failed under the lock before sending DestroyInstance. That way, writes the plug-in makes while tearing down are neither recorded nor answered. The delivery filter also checks `instances_` membership. Edits queued for an instance destroyed on another thread are therefore skipped, not sent through a dangling pointer. `instances_` becomes lock-guarded. The insert in `createInstance` takes the lock, and so does the snapshot in `~Host`. The explicit `deliverPendingEdits` after creation is probably redundant now. Writes during CreateInstance are not recorded because the status is not OK yet, and the overlay's create goes through `callInteract`, which delivers on its own. I'll drop that call.

The lock option also has gaps. `clipGetHandle` and `clipGetPropertySet` don't take the project lock. Property reads and dimension queries don't either, and only parameter-instance sets count as guarded. I'll add the project lock to both clip calls. Property access should treat clip-instance sets as guarded too, for reads as well as writes. `getClipPreferences` reads and writes clip properties that renders read concurrently, so both blocks go under the host lock. The plug-in-side support code that caches clip and param handles must not hold its fetch mutex while calling into the host, or it could deadlock against the project lock.

Tests should pin down several things. With a render blocked inside an action on a second thread, a user change on the main thread gets its echo delivered on the main thread before returning. A write from a plug-in thread outside any action is answered after the next action on that instance. Writes during DestroyInstance produce no change. With the lock option on, a render reading a value or clip property waits while the user's change runs.